When a session is refreshed, signed out, or fails partway through saving, the keyring entries behind the old or never-stored tokens stay behind forever, because nothing in the preferences points at them any more. These orphaned secrets should be removed whenever the values that reference them go away.

Today persist seals both tokens and writes the keys one after another. With a keyring-backed protection, each sealed value is only a reference such as "zvr1:1". Overwriting idToken and refreshToken on a refresh drops the old references without telling the keyring. clearSession wipes the preferences the same way. If protecting the refresh token throws, the entry already made for the ID token is lost, and so is any entry whose write to the store failed. I want DataProtection to gain a discard hook that does nothing by default. persist should read the replaced values first, and only after the record is fully written discard them, when they differ and are protected. The writes move into a private writeRecord so that a single catch covers them all. After a partial write, I discard each new value the store does not now hold.

A static discardTokens runs before the store is cleared and never throws. A cleanup failure must not block sign-out. Tests with a fake that hands out numbered references should pin three cases. First, a second persist discards 1 and 2, and a clear then discards 3 and 4. Second, when the second protect fails, entry 1 is discarded. Third, when the store takes only the first write, 1 stays and 2 is discarded.